When the installer starts with its window shown, the welcome screen appears late. Before the first paint it sets the window icons, reads the web page's hand-off from the clipboard and starts the server requests (retry policy, update check, manifest prefetch). The licence agreement also lays itself out twice while it streams in, because its scroll bar only appears partway through. The window should paint first, with the slower start-up work following right after. A click, a language choice, a close or a hub message that arrives first must still find that work done. Silent runs must keep working.

Today OnInitDialog does everything in one pass before the window is shown. It loads and sends the main icon, logs the clipboard hand-off if one was read, resets ServerRetryPolicy, may start the update check, and, when products are selectable and no update check starts, calls StartPrefetch on the manifest. Only then does it set the buttons' states, name the first focus and show the window. All that work sits between creating the window and its first paint. The rich-edit agreement viewer has a second cost: it is created with WS_VSCROLL but without ES_DISABLENOSCROLL, so the bar appears only once the text overflows. That narrows the text and forces a second full layout.

I want the window shown with its final control states, and the rest done afterwards. For the fix I split OnInitDialog. Layout, control states, first focus and ShowWindow stay in it. The icons, the clipboard read, the hand-off log line and the background requests move to FinishStartup.

The tempting trigger is to post a private message after ShowWindow. But posted messages are handled before WM_PAINT, which the loop generates only when the queue is empty, so the work would still land before the paint. The loop's first idle moment is after the paint. So CMainDlg becomes a CIdleHandler: OnIdle calls FinishStartup, which clears m_startupPending, unregisters itself and does the work. The guard makes the call idempotent.

Input can reach the window before the first idle. A BN_CLICKED, a CBN_SELCHANGE from the language box, WM_CLOSE, or a WM_COPYDATA from the hub must not run against a session whose requests never started. OnMessage therefore calls FinishStartup first when one of these arrives while the start-up is pending. It checks before the session gets the message, and only for those notification codes. The rich-edit viewer sends its own WM_COMMAND notifications while the agreement loads, and those must not cut the wait short.

The install-settings button needs care. Today it is disabled only when StartPrefetch starts a download that finds no local manifest. Now the screen is painted before the prefetch runs. So I disable the button before showing whenever products are selectable and FindLocalManifest finds nothing. StartBackgroundWork then sets its final state: disabled while a prefetch is really waiting, enabled otherwise. "Otherwise" includes the case where the update check comes first. The button never flickers on and off, and it is never clickable before the download starts.

A silent run never shows a window, so it has no paint to wait for. It sets the icons and starts the background work straight from OnInitDialog, and never registers the idle handler. In that path FinishStartup never runs, so the clipboard read and the hand-off log line do not happen. Whether silent runs still need the hand-off needs a look. In a shown run the icon appears only on the taskbar, because the window has no caption, so setting it after the paint costs nothing visible. Uninstall mode skips the clipboard read.

Tests should pin down several things. In a shown run, the window paints before the clipboard is read or any request goes out. A click on the main button, a language change, a close or a WM_COPYDATA before the first idle runs the start-up exactly once and before the handler. Notifications from the agreement viewer do not trigger it. The install-settings button stays disabled until a pending prefetch completes, and is enabled when a local manifest exists or the update check runs. A silent run still starts its requests. The agreement shows a scroll bar, disabled, from the start and lays out once.